Parsing floating-point text currently accumulates digits and returns results in the compiler's long double. That type is only the 80-bit extended format on x86. On other targets it is a plain double or a 128-bit quad, so the same text parses to different values depending on the machine. The rest of the simulation is moving to a portable extended-precision value type. The parser should produce that type, with the same rounding the x87 unit would give on every platform. Accepted text, rejected text, error messages and negative-zero behaviour must stay the same.

Today TryParseFloat feeds every digit, integer and fraction alike, into one long double accumulator. Each step multiplies by 10 and adds the digit. std::isinf catches overflow. It then scales by the power of ten from exponent minus fractionDigits, skipping the scaling when the scale is at or below kScaleOfZero. It negates the result and rejects it if the accumulator overflowed or the result is not finite. All of this inherits whatever long double means on the target. The other code is dropping its x87 inline assembly in favour of an Extended type, so the parser has to switch to the same type: both signatures and ParseFloat's return value become Extended.

The obvious port is to replace long double with Extended and keep the loop. I also want to keep the digits in a std::uint64_t for as long as they fit. The Extended significand is 64 bits, so while the running value fits in 64 bits every multiply-and-add is exact. An integer accumulator gives the same result with integer arithmetic in place of the software Extended steps. The guard checks that exact is at most (kMaxExact - digit) / 10 before the step, so the step cannot wrap. At the first digit that would not fit, I convert exact to Extended once, set `large`, and continue with rounded Extended steps. Each step is then rounded, as the old long double loop was on x87. If no digit ever overflows the integer, I convert after parsing. I also set `overflowed` when the accumulator becomes infinite, and result.IsFinite() replaces std::isfinite. Once nothing uses <cmath> the include can go, and <cstdint> is needed instead.

Edge cases include the exact boundary: 18446744073709551615 must stay in the integer path and convert exactly. "-0" and "-." must still give a negative zero. That depends on a default-constructed Extended being +0 and on negation flipping the sign bit. A failed parse must leave `value` untouched. I should confirm that ScaleByPowerOfTen accepts and returns Extended, and that Extended supports multiplying by an int and adding an unsigned.

The tests move to Extended. Non-integers are compared against exact decimal literals through a literal helper, so the expected values do not come from the host's long double. They should pin down the grammar cases, the signed zero, the rejections with their messages, the comma separator, the embedded NUL, and rounding of digit strings longer than 64 bits.